LibreOffice refuses to open a CGM metafile from our printer's standard profile if any text in it is turned, meaning its CHARACTER ORIENTATION base vector does not point along the positive x axis. One rotated label therefore makes the whole drawing unreadable there. The standard profile should draw turned text so that LibreOffice opens the file, using glyph outlines where FreeType provides them. Unturned text should still be written as TEXT. Viewers that turn text themselves should still be able to get real TEXT elements for turned text.

Today DrawText uses glyph outlines only in the compatibility profile. In the standard profile, WriteTextLine builds the orientation from textRotation_, so any rotation turns the base vector off the x axis. LibreOffice rejects the entire metafile for that, not just the one string. The existing standard-profile exceptions, the Bezier chain for a turned ellipse and the polyline for a tiny arc, set the precedent of working around LibreOffice. A turned text should join them and reuse the WriteTextOutlines path, which already places, turns, slants and stretches glyphs to match the TEXT output.

I'll add a Turned() check based on fmod(textRotation_, 360) != 0, so rotations of 360 or -720 still count as plain. WriteTextLine has to use the same test: it should set the angle to 0 when the text is not turned and derive the plain test from that angle, so a full-turn rotation writes the normal orientation and not one with float noise. If FreeType has no outlines for the font, turned text falls back to TEXT as before. This is unavoidable, and the tests must allow for it. An option, on by default, keeps TEXT output available for other viewers. The text-geometry tests that compare standard TEXT starts against outlines need to turn it off.

The tests should pin down three things. With outlines available, the test card has three fewer TEXT elements. Every CHARACTER ORIENTATION has a positive base x and a zero base y. A quarter-turned, right-aligned glyph's polygon runs up from 50 − 13.34 and not past half the height.